Clicking Print on the drawing form can fail, for example when the printer can't be set up or printing goes wrong. That error currently escapes the click handler with nothing shown to the user. It should instead appear in the application's usual error report over the form, so the user learns why printing did not happen.

Today TForm4::btPrintClick lazily creates a print::DrawingPrinter, stores it in printer_, and calls print with the form and height() minus kNotesHeight. Nothing catches an exception from either step, so a std::exception escapes from a Qt slot. There it is probably fatal or silently lost, and the user never sees a message. A local try/catch would work, but this is likely not the only command that needs it. So I'm adding a small template, runReportingErrors, next to reportError in the error-report header. It runs a callable, catches std::exception, and passes e.what() (decoded as UTF-8) to reportError with the form as parent.

The print button's body moves into a lambda that captures this. Because construction happens inside the lambda, a failure there leaves printer_ empty, and the next click tries again. Non-std exceptions still escape. A test should make printing throw and check that a report appears over the form.